A page that holds a NUL byte, or that comes in UTF-16 with or without a byte-order mark, is read one way by the view and another way by the chord-name import. The two disagree about what the page says, so what is shown and what is imported do not match. Separately, a page whose tag carries a huge number of attributes stalls the view for many minutes. Such a page should be decoded once, shown and scanned for names to its end, and displayed at once however many attributes its tags carry.

The import's name scan and the view read the page separately today. On the import side, pageTextFromBytes keeps valid UTF-8 byte for byte, a NUL included, and returns nothing for anything else. The view hands the bytes to libxml2's HTML parser, and a NUL ends the page there. So after a NUL the scan still finds names the user never sees. A UTF-16 page is different again. Without a mark, its ASCII bytes interleaved with zeros pass as valid UTF-8, so the scan gets text it cannot match bold names in. What the parser makes of it, with or without a byte-order mark, probably varies too.

The fix I want is a single decoding that both paths call. A NUL becomes U+FFFD, and UTF-16 is recognised from its bytes, big- or little-endian, with or without a mark. Patching each path on its own would let them drift apart again. Once both use the shared decoding, pageTextFromBytes and its UTF-8 checker in the finder have no callers, and their PageText tests go with them. The view's documented behaviour should then say that the page is decoded as for the import.

The attribute stall comes from libxml2 checking each attribute of a tag against all the earlier ones, which is quadratic in their number. The view writes back plain elements with no attributes anyway, so removing attributes from tags before the parser sees them loses nothing. That is better than capping the count or the time. The stripping has to handle valueless attributes, quoted values and repeated names, and it must read the bytes as UTF-8 so that it finds the same '<' and '>' that the parser will. The property-list reader meets the same problem, so it needs the same bound. There, a declared encoding such as IBM037 or UTF-7 must not be followed, because it would make different characters of the same bytes.

At the screen level, the tests should open a page that has a NUL between two bold chords. The browser's plain text should read Am, U+FFFD, G7, fim. The markup view should show the replacement character in place of the NUL, and both names should be imported. Then each of the four UTF-16 forms should show "Dm e C", give the original markup back, and import Dm and C only once. The favourites should end up as Am, G7, Dm, C in that order.

A second test should build a tag filling the 5 MiB fetch bound with attributes. It should cover valued and valueless forms, each with distinct and repeated names. In every case the view should read "Am fim" promptly, and a single Am should be imported. The test needs the string and vector headers.